The PC/SC reader back-end repeats the same preconditions in almost every entry point. Each one checks that the reader is initialised, that a card handle exists where one is needed, and that the needed PC/SC function was loaded, and each writes its own copy of the log line and return code. The card reconnect that takes up the newly negotiated protocol is also written out twice. These copies can drift apart and make the file hard to read. The goal is one shared form for each of these, with return codes and log messages exactly as they are today.

Right now setParam, initCard, lock, unlock, sendAPDU and internalTransmit each begin with the same block. If data is missing or data->library is null, it logs "Reader not intitialized" and returns gc_reader::kNotInitialized. The functions that talk to a card then check data->hCard == 0, log "Card handle is null" and return gc_reader::kFailed. After that, each one checks a function pointer such as SCardIsValidContext, SCardBeginTransaction, SCardEndTransaction, SCardTransmit or SCardControl132, logs "Function not supported" and returns gc_reader::kNotSupported. The context and reader-list code in another source of the same class repeats this pattern, so the duplication runs across the whole back-end and not just this file.

The helpers belong on the class, because they read data and the log calls need the caller's name. I plan a const checkReady(func, needCard) that covers both the initialisation check and the optional card-handle check and returns kOk when both pass. Next to it goes a notSupported(func) that writes the log line and returns kNotSupported. Each call site passes __func__, so the function name in the log stays the same. The log line number will now be the helper's line and no longer the caller's. That is the one visible difference, and I accept it. I keep the existing misspelling "intitialized" so the message text stays exactly as it is. Both helpers are declared in the class header and defined in the source that holds establishContext, and that source moves to them as well.

I considered a single helper that also takes the function pointer, but the pointers have different types and some calls come after other work. In lock, for example, SCardBeginTransaction is checked only after SCardIsValidContext has been called. A plain null test at each site followed by notSupported keeps the order of the checks exactly as it is now. The order matters because it decides which error code a caller gets when more than one precondition fails. setParam and initCard pass needCard false, so they are still allowed to run with no card connected. lock, unlock, sendAPDU and internalTransmit pass true.

The second duplicate is SCardReconnect. lock calls it with SCARD_LEAVE_CARD after SCARD_W_RESET_CARD, and sendAPDU calls it with SCARD_RESET_CARD during recovery. Both pick shared or exclusive from sharedMode, ask for T0|T1, and then store activeProtocol as T0 if T0 was negotiated and T1 in every other case. A function in the anonymous namespace that takes pcsc_data, the shared flag and the disposition can do the call and update activeProtocol only when the call succeeds, which is what both sites do today. Because sharedMode is a member, the caller passes it in. In lock, locked=false is still set only on success, and in sendAPDU it is still set before the reconnect.

One edge case needs care. The reconnect helper calls data->SCardReconnect without a null check, as the current code does. I am keeping that behaviour and not adding a check in passing, so that this change stays a pure refactor.

Tests should pin down the return codes. Each entry point should return kNotInitialized with no library loaded, and kFailed on a null hCard for the functions that need a card. A missing symbol should give kNotSupported, and SCardIsValidContext must still be checked before SCardBeginTransaction. A simulated SCARD_W_RESET_CARD in lock should return kCardReset and set activeProtocol to what the reconnect negotiated. A failed reconnect in sendAPDU should return kTransmit and leave activeProtocol unchanged.